The HTML tag menu tests are not laid out the way the project's formatter would lay them out. The long brace lists (font colours, sizes and faces, the remaining tag results, the submenu-to-first-item pairs, the empty-selection cases) are packed several entries to a line by hand. Running the formatter over the file therefore rewrites it, which adds noise to every later edit and would fail a formatting check. The wanted outcome is that this file is left untouched by the formatter, while every test keeps checking exactly the same controls, values and order as today.

The file builds its expected results from nested brace lists. `expectedOnAbc` starts from the bold and italic entries, appends one FONT result for each COLOR, SIZE and FACE value, and then adds a fixed list of other tags from MARQUEE to the comment tag. Further down, a loop inserts each submenu name before its first item, and `emptySelectionsLinesAndSpecialCharacters` uses a short `empty` table. Every one of these lists is written by hand, with several entries on a line and wrapped wherever it happened to fit. The formatter would not produce that layout, so each formatting pass rewrites these blocks.

My plan is to write these blocks the way the formatter itself writes them, and to change nothing else. The SIZE list, the FACE list, the list returned from `expectedOnAbc`, the `std::pair` list in the submenu loop and the `empty` table each go to one entry per line, aligned under the opening brace. The COLOR table is a longer run of entries of the same shape, so it stays three to a line, with padding that lines the entries up in columns. I considered reflowing these blocks by hand into some layout I like better. I reject that, because the next formatting pass would simply undo it. I also reject switching formatting off around the tables, because it hides them from the tool for good. The aim is a file the formatter leaves alone.

The content has to stay exactly the same. Order matters here. The expected list is compared in sequence, and `controls.insert(controls.indexOf(first), submenu)` depends on each first item already being present. So every key and value has to stay in its place. This includes the colour codes, the "#******" entry for `mnuTG4N`, and the escaped quotes inside the HREF, SRC and NAME strings. The comment about the full-width "ＭＳ" in the Japanese face names stays above the FACE entry.

One risk is the full-width text. The face names "ＭＳ Ｐゴシック", "ＭＳ Ｐ明朝", "ＭＳ ゴシック" and "ＭＳ 明朝" mix full-width and half-width characters. An editor or a careless copy could turn a full-width character into an ordinary letter, or change which space is used. The test then still compiles but checks a different string. The same strings are checked against `t.action(...)->text()` elsewhere in the file, so I need them copied byte for byte. The padding in the COLOR table is only whitespace between brace initializers, so it has no effect on the values.

The neighbouring test files are being brought to the same style in the same pass, for example the menu caption list and the shortcut key table. The about-dialog test also gains a layout and font check. Those are separate concerns. For this file, nothing outside these lists needs to change. The helper functions, the `Results` type and the test bodies keep their current logic.

I add no new test, because behaviour does not change. Two things show that the change is right. First, the existing tests still pass against the same menu, which proves that no entry was lost, reordered or altered. Second, running the formatter over the file afterwards produces no further changes, so the layout is stable. If either fails, the most likely cause is a mangled full-width string or a dropped entry in the long result list, and I check those first.